Rows of a database type that has no cells take no bytes. Each type may ask for up to 100,000 of them, but there is no limit across a whole file or save section. A damaged file with many such types can therefore demand huge allocations. Reading should refuse that in database files, in the code that reads them here, and in save sections.

Today ReadTypeData bounds cell-less rows only per type. A count above kMaxEmptyRows must be backed by one byte each, and anything at or under it is free. Since these rows cost nothing in the stream, a file made of many small type records, each claiming 100,000 empty rows, passes every check and allocates without limit. Tightening the per-type constant is not an option, because a variable set sized by such a type legitimately reaches 100,000. Instead I'll carry a shared budget through every ReadDbTypeData call for one file. It holds ten full types (1,000,000) plus one row per byte of the file. Each type's rows are subtracted from it, and going over it is refused the way each stream already refuses: DataSource throws and SaveSource sets overrun and returns false.

Here I create the budget from stream.buffer.size() in ReadDat and from stream.end in ReadSaveRecords, and pass it into the loops. LoadDatabaseFrom and LoadVariableDb need the same. A test should check save sections at both edges. A hundred or eleven full types must fail. Ten full types plus a last type of exactly the section size must be accepted, and one row more must fail. The overrun flag should match each outcome.